Some test files are not in the layout the project's formatter produces. Trailing comments in the PointGrid boundary test are pushed out to a hand-aligned column, and the command-line tests wrap long initializer lists and chained calls by hand. Running the formatter produces noisy churn. The tests should match formatter output, with no change in behaviour.

In the PointGrid test BoundaryIsStrictAndDegenerateInputsFindNothing, the trailing comments on the radius-0 check, the exactly-at-distance-5 check and the duplicate count are padded with extra spaces to line up in a column. The formatter wants a fixed two spaces before a trailing comment, so every run rewrites these lines. I will collapse the padding and keep the comment text exactly as it is. The calls, arguments (0.0, 25.0, 25.0001, 0.01) and expectations stay untouched.

The command-line tests change the same way. The vector of refused arguments goes to one entry per line, and the rfind chain on the "-m 7" message gets rewrapped. I am not editing by hand to match some other style, because the goal is that the formatter leaves the files alone. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the edit is whitespace only.